The rain and evaporation tests, along with several other test and source files, do not match the formatting the project's formatter produces. Some lines run past the line-width limit. Some one-line lambdas are too long. The columns in the brace-initialized case tables and the trailing comments are hand-aligned in ways the formatter would not keep. As a result, running the formatter over these files rewrites them, which clutters unrelated changes and hides real edits in review. The files should be brought into formatter-clean shape with no change in behaviour.

The rain/evaporation test file works as it stands. Its problems are layout only. The helper `rain_basin` sets `desc.depth` for the bank case with a one-line `if` and a lambda that carries the whole ternary on one very long line. Two lines are also longer than the formatter's wrap point. One is the `EXPECT_NE` that looks for `"RF_FILENAME "` plus the file path and then streams `e.diag_text`. The other is the check on the message that begins "the rainfall file ends after record 2 (2 hours)". The case tables in `OneRecordPerHourOfModelTime` and `ContinuedRunStartsFromTheRecordsNotYetApplied` have column padding the formatter does not reproduce. The four-row table in `WetCellsGetTheNetDepthDryCellsTheRunoff` packs two rows per line, which it would lay out differently.

The cause is that these files were last edited without the formatter being run, or were run under settings other than the current ones. I cannot be sure which. Either way, every future change touching these files picks up unrelated whitespace noise. The same drift is present in the salinity tests, the scalar advection test, the validation test, the rain record reader and the scalar transport source. All of them should be handled in one pass so the tree ends up formatter-clean together.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-editing would just create a new, slightly different style that the next formatter run undoes. Letting the tool decide means the result is stable: running it again produces nothing.

Its choices will sometimes look odd. In `DischargeBoundary`, the `{"north", true}` row gets extra padding to line up over the `false` row. I accept those rather than fighting them with format-off markers.

The main risk is changing meaning while moving text around, so I need to check a few spots. The long expected diagnostic in the short-file test is made of two adjacent string literals. Splitting the call across lines must keep them adjacent, so the concatenated text stays exactly as before. The same applies to the built-up message in `read_rain_records`, where only line breaks may move between the `+` operands.

In each case table, the values and the row order must survive the reflow unchanged. This includes `{"0.02, 0.0", 1.0f, 0.02, 0.02}` with its comma-separated record. The tests iterate these rows under `SCOPED_TRACE`, so a row that is lost or reordered would quietly weaken coverage.

Trailing comments such as the unit notes on `q`, `K` and `sea` in the validation test should only lose padding, not change wording. The multiplication in `cell_face_fluxes` must keep its operand order. Floating-point results can depend on that order, and a reflow must not touch it.

Nothing outside formatting should change. No identifiers, no includes, no test names. The rain file reader logic and the `carried_scalars` condition keep the same control flow, with the `if` body only moved onto its own line.

There is no new behaviour for a test to capture. What matters is that the existing suite still passes exactly as before. That is the guard against an accidental semantic edit, especially in the literal-splitting spots. Beyond that, I will run the formatter a second time on the same files and confirm it reports no further changes. That second run is the property this work is meant to establish.